The "Соединения" menu has no way to run a SQL script stored on disk against the current console. Users should be able to choose a file, "Выполнить файл…", and have it executed in the active connection, the same way typed queries are run.

Today the "Соединения" menu holds connect, disconnect, reconnect and "Сохранить протокол…". Nothing lets a user pick a script file to execute, so they have to paste its contents by hand. I'll add an action in that menu, placed between "Переподключиться" and "Сохранить протокол…". It gets no shortcut. Its handler opens a modal open-file dialog limited to existing files, with an SQL filter and an all-files filter, and passes the chosen path to the active frame's RunFile. Execution belongs with the frame rather than the main form. Because the dialog is modal, I re-check FActiveFrame afterwards and return early if the user cancels or selects nothing.

The action's enabled state should match acRun and acReconnect in UpdateActionStates: on only when a frame is active and not busy. The header needs the member and the slot. In the MenusAndActions test I'll add the caption, the "Соединения" category, the empty shortcut and the menu position, so the menu-order expectation pins the new entry's placement.